When deleting a group fails, the message shows only the raw database error and never says which group was left undeleted. If the connection drops at the moment of confirming, a plain commit gives no way of knowing whether the deletion happened. The user should be told "No se ha borrado el grupo N." followed by the reason, and an uncertain confirmation should be reported as such.

Today borrarGrupo starts a transaction, removes the group's lines and the group itself, then calls db.commit(). On a DbError it returns e.message(), whether the failure came at the start or inside the body. An Abort gives "-", and the transaction is rolled back. The caller therefore gets a bare database text with no mention of the group code. A commit whose answer is lost is treated like any other failure.

I'll build a notDone text from the group's code once, before the transaction starts. Both DbError paths will go through engine::failureText with "\r" as separator, so the sentence about what was not deleted comes first and the reason follows. The commit will be replaced by core::confirmaReserva with a Reserva named "el borrado del grupo N", with no reserved rows and no follow-up, matching how the other deletions are handled. A deletion has no key left to look for afterwards, so an in-doubt confirmation can only be reported, not checked. The Abort path still returns "-". A test should check that a failing start or commit produces the prefixed message containing the group code.